The include lists in this source file are out of alphabetical order, and one condition in Mcf_InitialPivotsOn runs past the project's line-length limit. Bring the file in line with the formatting conventions used across the codebase so style checks stay clean and diffs stay small.

Right now "graph/graph_mem.h" is included before "flow/simplex_run.h", which breaks the alphabetical ordering the other sources are moving to. Several other files get the same treatment: "graph/graph_mem.h" moves after the frame, flow and base headers, and long expressions are rewrapped. So I treat this as a formatter pass and not a hand edit. The simplest correct fix is to swap the two includes. I could reorder by hand, but running the project's formatter keeps every file consistent. Reordering headers in a group is only safe if each header pulls in what it needs. I should check that simplex_run.h does not quietly rely on graph_mem.h being included first.

In Mcf_InitialPivotsOn, the `wanted && (bestArc[v] < 0 ? ... : ...)` test is too long. I break it after the `&&` and change nothing else. The parentheses, the strict less-than against DBL_MAX and against the current best cost, and the tie rule that keeps the first arc in input order all stay the same. No behaviour changes, so the existing tests only need to build and pass as before. A format check in CI would be what holds this in place.